Notifications to the service manager are sent once, and a failed send is lost. When the manager's socket is full, READY=1 or STOPPING=1 can be lost, and the manager never learns the service is up or going down. Those two must arrive eventually. Routine status and watchdog messages may be dropped, but the drops should be counted.

Today ServiceMonitor calls notifier_.Send directly for READY=1 in Start, for STOPPING=1 in Stopping, and for every message ServiceNotifyPlan::Tick returns. Sends don't wait, so a full socket simply loses the message. Stopping also stops the timer right away, so nothing could retry even if it wanted to. I'll put a small outbox next to ServiceNotifyPlan. It takes a Sender callback that returns false when a message can't go. Must-deliver messages are kept in order and resent by Retry, oldest first, stopping at the first failure. Other messages are sent or dropped and counted. A status must never overtake a pending READY=1, so SendOrDrop drops whenever anything is still kept. I'm not queueing everything, because stale STATUS or WATCHDOG lines carry no value.

The monitor then calls Retry at the top of every Tick. After Stopping, the timer keeps running only while something is pending, and stops once the outbox empties. I'll expose the dropped count. A fake-socket test should pin down the drops behind a pending READY=1, the send order once the socket opens, and how STOPPING=1 is kept. It should also pin the retried count: it goes up by exactly one for each failed send of a kept message, the first try in SendMust included.